The FTP transfer code cannot stand alone. It takes the whole run state, the status window and the run log. It reads its settings (the image-server check, the selected portal) from the run state and writes its progress figures back there. Anything that wants to upload or check photos has to build a full run around it, and its tests reach into shared state to arrange and observe it. I want the FTP layer to depend only on where its two servers are and on one place to report what it shows. Its behaviour should stay the same, and its tests should go through its own interface.

Today FtpTransfer is built from a RunState, a WindowModel and a RunLog. Its two sessions, IdFTP1 for the image server and IdFTP2 for the portal drop, each read their host, user, password and folder straight from window fields. Whether ImageOnServer contacts the server at all is read from state.image_server_check. The connection label uses state.selected_portal. The upload progress lands in state.progress_max and state.last_shown_percentage. The export run sets the check flag on the run state and reaches into ftp->IdFTP1() and IdFTP2() to read and set each session's security.

The cause is that the transfer layer borrows run-wide objects for what are really its own settings and its own observable results. I am replacing the constructor with one that takes an endpoint source for each server and an FtpEvents sink. Status lines and the servers noted for the run report go through that sink. The check flag and the portal code become setters on FtpTransfer, SetImageServerCheck and SetPortalCode. The deadline becomes an OperationBound set with SetDeadline. Progress is read back from the transfer itself. I could have kept RunState and only hidden it behind accessors, but then anything using FTP would still have to build a whole run. Passing the sources and the sink in is what lets the layer live outside the run.

For security, I don't want callers to pick a session object and call SetSecurity on it. The export code already asks for security by server, FtpServer::kImages or kPortal, through the FtpLink it is given in ExportServices. So the test harness should do the same through its link member. The harness then no longer needs IdFTP1() to be public for tests. The security lambda in ReadServerSettings must still keep a CA file already given to the link, which is why it starts from ftp->Security(server) rather than a default.

This file is the FTP test suite, and each reach into h.state has to move. Setting the image-server check becomes h.ftp.SetImageServerCheck(true/false) in the image-server fixtures, the silent-server test, the password test and the session-lifetime test. The AUTOSCOUT24 label test sets the code with SetPortalCode. The progress checks read ProgressMax() and LastShownPercentage(). That covers 200 and 100 for the quarter-step blocks, 300000 for the portal drop, and 2 for the unreachable server. The -1 for a missing local file is an edge case worth keeping: the maximum is never set when the file cannot be opened. The closed-passive-port test switches to h.link.SetSecurity(FtpServer::kImages, ...), as does the secure-server fixture for both servers.

The two assertions on state.portal_upload_failed go away. The transfer no longer writes into the run state, so that flag is not its concern here. Whether a failed portal upload is still recorded for the run probably now belongs to the portal upload code on the exports side, and it needs a look there so the flag is not silently lost. In these tests the result text still tells success from failure. "Transfert FTP OK : " stands beside "Transfert FTP : Erreur lors du transfert. ". The temporary-name and mid-upload-kill checks on the .part file stay as they are.

What the tests should pin down is that behaviour is unchanged under the new wiring. With the check off, ImageOnServer answers true and never connects. An unreachable server answers false and names the connection in Label1. Percentages step as before and end at 100. The connection label names the portal code that was set. The password never appears in the memo or in error texts.